The turn-taking test where a stopped waiter must not stop anyone else's turns is unreliable. It decides what each of the other workstation's saves went through by looking only at the save's total lock wait. But that total mixes two things: time spent stepping aside for waiters, and time spent waiting for the lock the saver holds. The saver's pauses are also miscounted. A whole pause that happens after the stopped process has continued is counted as one the stopped waiter let go by. Each save should report both amounts separately, and the test should judge them correctly.

Today `SaveRows` prints "saved <ms waited>" for each successful save. That number is the difference in `ActionDeadline::ThreadTally().waitedUs` across the action. The parent-side reader keeps it in `m_waits`. In `stoppedWaiterStopsNoOthersTurns`, the other workstation's saves are bucketed by that one total: `waited >= kYieldMs * 0.9` counts as a whole pause, and 5 < waited < 90% of a yield counts as waiting for the saver. The buckets overlap. A save that pauses briefly and then waits a while for the saver's lock can add up past the whole-pause threshold and be taken for a whole pause. A save that pauses a whole yield and then also waits is never counted as having waited for the saver. Both kinds of error make the checks on `pausedWhole` and the waits unreliable.

What I need is the split inside the tally. The pauses for waiters come before the save first asks for the lock. So I hook the connection's wait notification (`conn->SetWaitObserver`), and the first time it fires in a save I snapshot the tally into an optional `atLock`. Later firings are ignored. The optional is reset at the top of every iteration, next to `before`. Paused time is `atLock` minus `before`. If the save never waited on the lock, the optional stays empty and `value_or(ThreadTally())` counts the whole wait as pausing, which is the correct reading. I still need to check that `SetWaitObserver` is present on the connection type and fires exactly at the start of a lock wait. The alternative is timing the pause phase from the outside in the test, but the tally already measures exactly this, so a snapshot is the smaller and more precise change.

The output line becomes "saved <waited> <paused>". Refused lines are unchanged; only saved ones need the split. The reader parses field 2 into a new `m_pauses` and appends it together with `m_waits`, so the two lists stay index-aligned. A `Pauses()` accessor goes beside `Waits()`, and the doc comments on both the program and the accessor are updated. I also brace the if/else chain, since one branch now has two statements.

With that, the test iterates by index. `pausedWhole` counts saves whose paused part is at least 90% of `kYieldMs`. `waitedForSaver` counts saves where `waited - paused` exceeds 5 ms, meaning real lock waiting independent of any pause. The `waited < 500` bound on each save stays as it is.

The saver's own pause classification has the second problem. It currently checks `pause.ms` against the whole-pause threshold first, so a whole pause recorded after `othersDone` counts toward `whole`. That breaks `QCOMPARE(whole, TurnFile::kStaleYields)`, which expects only pauses made while the waiter was stopped. I will test `pause.at > othersDone` first to get `afterContinued`, then whole, then short-while-others-saved. I will also reword the comment to say "while it was stopped".

For edge cases: a save with no pause gets paused 0 and an unchanged waited. A save with no lock wait reports paused equal to waited, so it adds nothing to `waitedForSaver`. The lambda captures `atLock` by reference. `atLock` is declared after `conn` and so is destroyed first, so I should check that the connection cannot call the observer during its own teardown. The test itself should pin down that exactly `kStaleYields` whole pauses happen while the waiter is stopped, that the other workstation pauses whole at most that many times, and that its genuine lock waits are measured separately from its pauses.